A built-in slot that holds still on the shared pair gets a cheaper short run, but only when its block has no incoming MIDI. Any block with even one event for the slot falls back to the full block. So an instrument or effect fed by MIDI never takes the short path. The still run should also apply to blocks that carry events. The instance must get the same events, at the same frames and through the same controller map, including a pending all notes off. What it sends back must be passed on to the next slot just as after a full block.

Today `run_slots` tries `run_still_instance` only when there is no meter, no chaining on either side, no chained source pair, and `chain_input` is empty. The last condition is there because event delivery lives entirely inside `run_full_block`. That function clears `to_instance` and `from_instance`, resets `current_offset` and `read_position`, serves a pending all notes off, and feeds each event through `handle_event` at its clamped frame. The still path has no way to receive events. `run_still_instance` also refuses to run while `all_notes_off_request` is set, so a pending request forces the full path as well.

I want to split event queuing out of `run_full_block` so the still path can use it too. The slot loop drops the `chain_input.empty()` condition. After settling any pending stage and before trying the still run, it queues the block's events when there are any. Serving the all notes off request during that queuing also clears the flag, so the still check no longer turns it away. When the still run succeeds, the slot finishes the queues into `slot_output`, probably through the same end-of-block step the full block uses. When it fails, `run_full_block` is called with a flag saying the events are already taken. It must then skip both the clear and the queuing, or the events would be dropped or delivered twice. The flag defaults to false so other callers are unaffected. Queuing returns early under the same no-plugin, no-buffer and no-input guards that make `run_full_block` return 0, so those paths stay consistent.

A test should feed a block with note and controller events to a slot that qualifies as still. It should check that the output and forwarded events match a forced full run. It should also cover a failed still attempt and confirm each event arrives exactly once, and check that a pending all notes off still reaches the instance first.